When a book is opened only to file it, Contents::Check still builds the full reading order (Manifest()), which can be up to a million entries. Check mode should skip building it while still failing exactly where a full open fails, such as a reading order over its cap.

Right now OpenSteps calls GetXmlManifestList01 in every mode, so Check mode builds the whole reading order. Every spine entry repeats all manifest items that share its id. That makes the list balloon up to kMaxReadingOrder, and a filing caller never looks at it. I can't just skip the call in Check mode, because the cap is part of whether Open throws. A book one entry beyond the cap has to fail under Check exactly as it does under Read. So I'll add CheckXmlManifestList, which raises exactly what GetXmlManifestList01 raises but leaves ManifestList() empty. It probably counts the entries instead of storing them. OpenSteps picks it when contents is Check, and Manifest() then stays empty.

The enum comment in the header needs to say the reading order is only checked too, and that Manifest() stays empty. The test's Shown helper compares the two modes, so it can no longer include Manifest() or LastPage(), since the last page comes from the reading order. I'll pin the boundary with a thousand items sharing one id. One case uses a spine of kMaxReadingOrder/1000 entries, which should open. The other uses one more entry, which should fail identically in both modes.